The school-rule commands own their own half-second `Timer26` on the shared scheduler. This timer applies the blocking rule after an arrangement run. It belongs to the arrangement engine, not to these commands. The main window should instead be asked directly to apply the rule after a run, without clearing, and the commands should stop depending on the scheduler.

Right now the `SchoolRuleCommands` constructor installs a handler for `TimerId::School1Timer26` on the scheduler. The destructor zeroes its interval and removes the handler. `Timer26()` runs `applySchoolRule(false)` and then sets its own interval to 0, so it fires once. The delay and the one-shot bookkeeping live in the wrong place, because it is the arrangement engine's `Timer26` that asks for this half a second after a run's window is closed. I'll replace `Timer26()` with a plain `applyAfterRun()` that only applies the rule without clearing. That lets me drop `Scheduler&` from `SchoolRuleTargets`, drop the scheduler include and forward declaration, and make the constructor trivial with no destructor.

Wherever `SchoolRuleTargets` is built, the scheduler has to come out, and the engine side probably needs wiring to call `applyAfterRun()`. That still needs a look. The test should call `applyAfterRun()` directly. It should check that the rule's blocks are added to the grid and that no message box is raised. It no longer checks scheduler intervals.